The exact-solver tests use a helper that fails every evaluation, to prove a read to the end never scores a leaf. Searches now take an evaluator object instead of a bare function, so the helper no longer fits. The tests need a failing evaluator in the new form, with the same guarantee.

Today the helper is a free function shaped like the old evaluation callback. It returns SCORE_EVAL_ERROR for any board, and the solver tests hand it to prepareSearch as the leaf scorer. prepareSearch now takes an Evaluator plus a stop token, so a plain function pointer can't be passed. I could write a dedicated failing evaluator, but Evaluator looks like a value built from concrete kinds such as PatternEvaluator. The simplest failing one that fits that design is the real pattern evaluator with no data: PatternData pointed at a folder that doesn't exist. It needs std::make_shared, hence <memory>. I'll include evaluator.h instead of eval_simple.h, and probably reference_minimax.h for the shared simple evaluator.

The edge case is that it fails only for positions of 84 empty squares or fewer. That is fine for endgame solving, and the comment has to say so. Loading with no quiet stream may print a warning, so that needs a look. The solver tests should still agree with their references, and any read that reaches a leaf should come back as the error.